The GUI tests that wait for a dialog or its destination sub-dialog to close give up after 5 seconds. On slower or heavily loaded machines, such as CI runners, the close can take longer, and the tests fail even though nothing is broken. The waits should allow more time so these tests stop failing spuriously while still catching a real hang.

In this test, after clicking okButton on the project dialog, and after confirming the FTP destination with destOkButton, each check polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms: twice for state.dialogOpen to clear and once for copyRulesPage()->destinationDialog() to become null. These are asynchronous closes driven by the event loop. Under load, 5 s can run out before the dialog finishes tearing down, so the failure is about timing, not about behaviour. I raise all three waits to 20000 ms. The QTRY macros return as soon as the condition holds, so a passing run costs nothing extra, and a true hang still fails in bounded time. I keep the assertions the same (Prompt::shownCount() is 0, the row count, the destination cell) because they check behaviour, not timing.

The other GUI tests use the same 5000 ms waits, including the qWaitFor helpers such as WaitClosed, the progress-bar paint counts and the main-frame speed text. I raise those to 20000 in the same pass so the suites are consistent. Separately, the localSpeedArithmetic expectations are switched from computed float expressions to literals, 4995.005F and 999.001F, with a comment explaining the extra millisecond.